When a value file's bytes are valid both as UTF-8 and as Shift JIS, the program picks one reading without asking, so a file can load with the wrong characters and nobody notices. The user should be asked which encoding the file is in, with Shift JIS (what the program writes) as the default, and should be able to cancel and read nothing. The window and the command line should also stay in step. They should refuse the same files for the same reasons, including an over-long line and which line it is, and give the same Japanese messages.

Today readValueText does the bounded read, rejects NUL bytes and hands the bytes to decodeText, which chooses between UTF-8 and Shift JIS on its own. Everything after that is left to the callers. The window's open command and the command line each call itemsToAppend on the decoded text, each check tooLongLine, and each keep their own switch in readProblemText that turns a ReadFailure into Japanese. The two switches already differ in type, QString in one and std::string in the other, and the long-line message lives only in the callers. So a file that reads both ways is decided without the user, and two places have to agree on every refusal by hand.

I want one function in this header that owns the whole open path. readValueFile does the bounded read, the decoding, the line rule and the room left in the list. It returns either the items with a count of what was left out and the encoding used, or a ReadFailure. decodeText takes a ChooseReading callback for the case where it cannot decide. With no callback an undecided file is read as Shift JIS, so the command line keeps working unattended, while the window can show a question. ReadProblem gains TooLongLine, with a 1-based line number in ReadFailure that counts every line, and Cancelled for when the user backs out. readProblemText moves here so both front ends say the same sentence. It returns an empty string for Cancelled, because a question the user declined needs no message box.

I could keep readValueText and add the question only in the window. But then the long-line rule and the room handling would stay copied in two places, and the message tables would keep drifting apart. Folding it all into one call is simpler and leaves callers only the presentation. The byte buffer becomes a std::string, probably so it can be moved into decodeText without another copy. The chunked read up to one byte past the cap stays, now in a helper that grows the buffer by doubling.

The size-cap comment needs rewriting. It should no longer cite per-character timings. It should explain memory instead: the bytes, the UTF-8 reading, a second reading for files that read both ways, and then the items. 4 MiB keeps that to a few tens of megabytes. Both callers need to switch over: the window's readValueFileLines and its message switch, and the command line's readValueFile wrapper and its copy of readProblemText. The window also needs the question dialog showing the first line where the readings differ. Other users of readValueText still need a look.

Tests should pin these down. An ambiguous file with no chooser comes back as Shift JIS. A chooser that returns nothing gives Cancelled, and readProblemText gives empty text for it. A too-long line reports the right 1-based line, with blank lines counted. Only non-empty lines become items, at most `room`, and leftOut counts the rest. NUL bytes still give Binary, and a file above the cap still gives TooLarge with its size.